Opening a play list from the File menu reads the whole file, whatever its size, so a huge or bogus file can stall the window or use up its memory. Loading should stop at the same number of entries that one hand-over of files adds, and it should refuse oversized files. When entries are left out, the user should be told.

Today OpenPlayList1Click calls playlistfile::load(fileName) and takes every line it returns. It only reports an error when load throws, and in that case it returns before the list is cleared. Otherwise it runs RemoveAllButtClick and appendEntries. Once load caps what it reads, a shortened list is still worth showing, so cutting should not be an exception. Instead I pass a bool out-parameter, cut, to load. If cut comes back set, I fill the list first and then report. A file over the byte limit will throw an EFOpenError, which the existing catch already handles, and the user's list stays as it was. I keep the notice out of load because the file-expansion code also calls it and counts left-out entries its own way. For the wording, I call tunedeck::desktop::rejectedFilesText with no rejected names and one left-out count, so the text probably matches what users see when too many files are dropped.

One edge case matters. A file with exactly the entry limit of lines, and nothing after the last line end, must not count as cut. The form test should write a file with one line more than kMaxEntries and open it through the menu. It should then check that Lista holds exactly kMaxEntries entries and that exactly one box appears: "Some files were not added: at most 100000 are added at a time."